The OS2L test fixture places its test buttons and the "Master" fader straight into the project's item map, and none of them is on any board. The boards handler is getting a real model, where an item counts as a button or a fader only if it is on a board of that type. The fixture's items need to sit on real boards so the OS2L tests keep exercising real behaviour.

Today TestOs2l::init takes the items container from the boards form and inserts every item with no page, board or position. That worked while pressing a button only looked the id up in the item map. The reworked BoardsForm resolves an item's board from its page and board indices, and itemOnBoard checks the board's type. An orphan item would probably resolve to no board and be ignored.

I will take the project through getBoardsProject and give page 0 two boards, a buttons board of type 0 and a faders board of type 1. A small local lambda sets page, board and position, appends the id to the board's itemIds, and inserts the item. That keeps the board's id list in step with the item map. The MIDI tests get a shared placeItem helper, but here the fixture sets up both boards up front in a fixed order, so a lambda is simpler. The buttons, including the quoted and non-ASCII names, go on board 0. "Master" and "Zero" go on the faders board. Existing tests should then pass unchanged, and any that still fail point to real behaviour changes.